A change today carries its operation's details as a loose string-keyed map, and every place that needs a field parses that map again: the journal when it records a race start or a report being heard, the relay when it sends and receives, and the tests when they print changes. That is repeated work, and a missing or misspelt key only shows up at the place that happens to read it. I want a change to hold its operation's typed record, read once where it comes in. The journal columns and the relay payload must keep their current form, so that existing journals and older messages still load.

Right now `model::Change` has an `args` QVariantMap. In the journal, the insert for a new race calls `recordFrom<op::Started>(c.args)` to get the start instant. The heard-report upsert calls `recordFrom<op::ReportHeard>(c.args)` to get the tick. The ops insert serialises `c.args` to compact JSON. `operationOfRow` builds a Change by hand from the op name, slot, lap, detail and the parsed JSON. The relay's `decodeOps` does the same field by field, and `operationOf` exists only to turn those args back into a record afterwards. The cause is that the record is never kept: it is written into a map when a change is made, and read back out wherever a field is needed.

I will make the Change hold a shared pointer to a const `Operation`. `changeOf` wraps the record directly. `Operation` becomes a struct deriving from the variant, probably so that Change can refer to it before it is fully defined. The journal then reaches the record through a typed accessor that returns nullptr for any other operation. For storage it asks a Change-level `argsOf`, which visits the record and writes its fields' table. Changes that are results rather than operations, such as standings or the clock, have no record, so they write an empty map.

Reading goes through one constructor shared by the journal and the relay. It takes the name, slot, lap, detail and args, and uses `recordFrom`, so rows written by earlier releases still parse. An unknown name still yields nothing. That is cleaner than keeping both the map and the record, which could drift apart. The Started and ReportHeard binds dereference the accessor, so I still need to confirm that callers only reach them with that operation. The test should pin down that every operation's written args read back to an equal change, that payloads and rows keep their shape, and that an unknown name is rejected.